The "fetch a named attribute from an imported module, report it as missing, optionally check that it is a type" logic is copied by hand in several places: bind_objects here and require_classes, require_objects and from_import elsewhere. The copies drift in small ways. Each caller should get the same error text and the same behaviour from one shared routine.

Today bind_objects imports the module and, for each Sibling, calls PyObject_GetAttrString itself. If the attribute is missing it turns the AttributeError into an ImportError with the "cannot import name" text. Any other error passes through unchanged. When s.is_class is set, a non-type raises TypeError with the "is not a type object" text. The same pieces are repeated across the coe code. require_classes, though, lets the raw AttributeError through instead of converting it. So a shared helper needs a parameter that chooses how a missing name is reported, plus a flag for the type check. With those two, every call site keeps its current behaviour and no exception type changes as a side effect.

I'll call py::import_name from a new support/imports.hpp, passing MissingName::ImportError and s.is_class. Then I'll fold the null check and the PyList_Append failure into one early return. The helper's body still needs a look to confirm it keeps the same messages and passes non-AttributeError errors through unchanged. Tests should cover three cases: a missing sibling raises ImportError with the name and module, a non-type class raises TypeError, and require_classes still raises AttributeError.